When rows are sorted from a file, the output comes back in the default output encoding (UTF-8 without a byte-order mark), whatever form the file had. A CSV that Excel saved as "CSV UTF-8" loses its mark, and Excel then misreads the sorted file. A GBK or GB18030 file comes back as UTF-8, and a UTF-16 "Unicode text" file loses both its encoding and its mark. Sorted rows should come back in the same encoding and with the same mark as the file they came from. A sorted list is new text and should stay plain UTF-8. An explicit --output-encoding should still win over both.

Today EncodeOutput takes only an OutputEncoding, and each value has one fixed byte form. GB18030 is written without a mark, UTF-16LE is written with FF FE in front, and everything else goes through Utf16ToUtf8 with no mark. Nothing that the input decoder learned reaches the writer. A rows file read as GBK, as UTF-16BE, or as UTF-8 with EF BB BF therefore comes out in whatever the output setting says. For the Excel round trip this is the wrong default: the user saved a file, sorts it, and expects the same kind of file back.

I want the writer to take a form instead of a bare setting: a TextEncoding plus whether to write a byte-order mark. The existing OutputEncoding then maps onto such a form, with UTF-16LE carrying its mark and GB18030 and UTF-8 without. The rows path can build its form from what the decoder reported. That is probably the encoding DecodedText already carries, plus whether a mark was present, which the decoder may still need to expose. When --output-encoding is given, its form overrides. A list is new text, so it always gets plain UTF-8, even from a GBK or marked source. I prefer this to adding more OutputEncoding values such as "UTF-8 with mark", because the input can take any of several encodings, each with or without a mark, and a form describes that directly.

Writing the mark also needs care. For UTF-8 I keep the ICU-free path and just prefix EF BB BF. No unpaired surrogate can reach that path, because every decoder refuses them. For the other encodings the mark is U+FEFF encoded in the target encoding itself. That yields FF FE or FE FF for UTF-16, and in GB18030 it yields 84 31 95 33. So I prepend the code point and convert, rather than hard-coding bytes. For GBK I name the converter "GBK", meaning code page 936, matching how the input decoder reads it. Auto detection probably reports GB18030 for unmarked non-UTF-8 bytes. GBK characters keep their two-byte forms under GB18030, so a GBK file still comes back byte for byte. Four-byte GB18030 characters, which GBK cannot hold, also have to survive the trip.

The tests should pin each form down as exact bytes. The cases are: UTF-8 with its mark and CRLF, as Excel saves it; UTF-8 without a mark staying without; GBK auto-detected and GBK forced; a four-byte GB18030 character; UTF-16LE and UTF-16BE with their marks; and forced UTF-16LE with no mark staying markless. For overrides, --output-encoding utf-8 must drop a mark, and --output-encoding utf-16le must turn GBK into marked UTF-16LE. For lists, GBK input must give UTF-8, and a marked input with the full-width comma separator must give no mark. A small helper that builds UTF-16 bytes in either byte order, without a mark, keeps these cases readable.

Other callers of EncodeOutput, such as the list path and anything in the GUI, must switch to passing a form, probably through the OutputEncoding mapping, so their output stays as it is.